Exported FMUs always start every continuous state at zero, both when an instance is loaded and when it is reset. The states' start values need to come from the settings document zarel_fmu.json, so models whose states don't begin at zero simulate correctly from the first step.

Right now `Instance::load` fills `x` with `l.n` zeros, and `reset_values` fills it with zeros again, so the starting state is hardwired to zero. `Settings::from_text` already reads solver tolerances and the Newton limit out of zarel_fmu.json inside a try block that turns any `Json::exception` into an `invalid` result. The simplest fit is to read an `x0` array there too, store it on `Settings`, and copy it into `x` at load and at reset. Because it uses `doc->at`, a document with no `x0` key is rejected, just like one missing `atol`, so older documents probably need regenerating.

The length is the risky part. Parsing has no model to check against, so `load` has to compare `settings.x0.size()` to `l.n` and refuse with a message that gives both counts. That check also keeps the `std::copy` in `reset_values` safe, since it writes into an `x` that already has size `n`. Tests should cover a matching `x0` being used at load and restored after reset, a wrong length being rejected, and a missing key failing to parse.